The "*" in the main window's title does not reliably tell whether the project has unsaved changes. Any committed edit sets it, even one that puts back the original value. An edit that no page reports never sets it. Save and Run also pass quietly over a field whose typed text was refused, so the user may not notice that the stored value differs from what is on screen.

The mark should appear exactly when saving would write something different from the last Load, New or successful Save. A refused entry should be named before Save or Run, and the user should be able to go back to that field.

While the DIN 4108-2 mode locks the load tabs, the window should say why they are locked. Leaving that mode should bring back the moisture balance setting the user had before.

Today the dialog keeps a plain `m_modified` flag. Every input page is wired with `connectProjectModified`, which connects the page's `projectModified` signal to `onProjectModified`. That slot sets the flag and puts "*" in the title until Load, New or Save clears it through `setProjectModified`. The flag therefore means "some page said it committed something". It does not mean "the project differs from the file". Typing a value and then typing the old one back leaves the mark set. A page or database edit that never emits the signal leaves it unset. Every new page has to remember the wiring.

I want `isProjectModified()` to answer the real question: does what Save would write differ from what was there after the last Load, New or successful Save? That needs one owner for the room, database and climate, together with their Load, New and Save. That owner is a `ProjectDocument`, held in `m_document` and reachable through `document()`. `m_db`, `m_climate` and `m_project` stay as pointers for the pages, but they now point into the document.

With the comparison in place, the per-page template, the slot and `setProjectModified` all go away. I could keep the signals and add a comparison on top, but then the signals would only be a trigger, and a missed one would still leave the title stale. Instead, an `eventFilter` on the program's input events schedules the comparison, so any user action leads to a re-check. The comparison is probably too costly to run on every event, so it should be scheduled and coalesced rather than run inline. I still need to confirm how cheap the document's serialisation is.

Refused text is the next gap. `commitPendingEdit` stores what the focused editor holds, but a `QtExt::ValidatingLineEdit` that refuses its text keeps the old stored value while showing the typed one. `refusedTextField()` will scan `editPages()`, meaning the input pages and the database pages, for such a field. `goOnDespiteRefusedText()` names that field at Save and Run. It returns true when the user accepts the stored value. When the user goes back instead, it returns false after `showPageOf` has switched to the page, and the field then has the focus.

Two smaller things ride along. When the DIN 4108-2 mode disables the load tabs, `m_dinLockLabel` above the tabs shows the text from `dinLockText()`. `m_moistureBalanceBeforeDin` remembers the user-mode moisture balance so it can be restored when the mode ends, which `onEnableMoistureBalanceInputs` probably has to respect. Also, `showReplacedProject` gains a `silent` argument. A location replaced during the refresh is always logged by `tellReplacedLocation`, but the box is shown only when `silent` is false, which probably suits background reloads and tests. I still have to check every caller of `showReplacedProject` and every former `connectProjectModified` site.

Tests should pin down several cases:
- Editing a value and restoring it leaves no "*".
- A database edit alone sets the mark.
- A successful Save clears the mark.
- A refused text at Save or Run produces the prompt, and answering "go back" focuses that field.
- Entering and leaving the DIN mode shows and hides the lock label and restores the moisture balance.

The GUI walk harness now sets its number format through `QtExt::LanguageHandler::setDefaultLocale`, which matters here because validating fields parse numbers by locale.